The command-line help in describeCommandLine lists lookup, upload and shots, but it says nothing about making a .torrent with its magnet link or about writing ed2k links. Users reading the usage text cannot find these commands or their options. The help should describe both, with their arguments and what each one prints.

Today the usage string passed to the QCommandLineParser description ends with the shots line, which closes the string literal with _s. The torrent and ed2k subcommands probably exist or are coming in other files, and the help has to document them. I extend the same hand-aligned block rather than switch to parser.addPositionalArgument or addOption. Those are global to the parser and would mix subcommand-only flags into every invocation. The existing text already describes subcommands informally in Portuguese, so I keep that style.

The torrent synopsis is long, so I wrap it across two lines and put the description on a third, as the lookup entry already puts its description on a line of its own. I mark --tracker with an ellipsis because it repeats. I also have to move the closing _s off the shots line and add a newline there. A test could check that the help output mentions "rozevuz torrent" and "rozevuz ed2k".